This sync code's layout doesn't match the project's formatter style, while other files are being brought into line in the same pass. Two spots in the order transfer and run-start confirmation code are off. Reformat them to the standard layout with no change in behaviour, so formatter runs produce no churn.

Right now transferOrdersToHead builds its confirmation Message with the QStringLiteral text and the chained .arg(company).arg(head) calls hanging far to the right of the Message::question call. In mayStartRun, the trailing "== Button::Yes" of the presenter->show comparison is indented by only a plain continuation step. The other files in this pass show the project's formatter style: one-line bodies split out, includes sorted, wrapped binary operators aligned under their operand. These two spots don't follow it.

The fix is whitespace only. I break after "Message ask =" so the question call starts on its own line and the arguments keep their relative alignment. I align the comparison operator under the start of the returned expression. The strings, the argument order, the default button Button::No and the early return of -1 stay as they are. No test should change. The check that matters is that another formatter run leaves the file untouched and the build still passes.